The simulated Ethernet camera server cannot change its own current source format the way a real camera can. Tests can only send a format notification, while the server's model and source-format property keep the old format. I want a server-side way to switch formats and notify every client, so tests can cover format changes during grabbing, including changes of image size.

Today notifyFormat only sends CMD_NOTIFY_FORMAT. When its arguments are left at ~0 it probably fills them from m_grabberModel, so calling it alone re-announces the old format. A client that then reads SOURCE_FORMAT_PROPERTY would also still see the old value. I want a server method that does what a client's set of the source format does. Under m_modelMutex it sets formatIndex and rewrites the matching entry in m_properties as u32s({0x30000000u + index}). I should check that this matches the encoding used when a client writes the property. The lock is released before notifyFormat is called, because notifyFormat probably takes the same mutex to read the model. The index is not range-checked, so callers must pass a valid one.

The client also needs work. In cmdNotifyFormat it must drop pending buffers when m_imageSize changes, so idle buffers of the old size are not read into again. In createImageFromBuffer, data too short for the format should become a KxGrbInvalidImage rather than a general failure. A test should switch, mid-grab, to a format with a different image size and check that grabbing goes on with images of the new size.